The records grid tests have grown long and repetitive. Only one test checks the grid's model against the item model rules, and it does so with a scripted mix of edits, adds and deletes, so a model bug hit in any other scenario goes unreported. Several tests check the memory source's own bookkeeping instead of what actually ended up in the data, repeat assertions other tests already make, or split one behaviour across near-identical tests. I want a shorter suite where every test also checks the model's contract, and where the assertions check real outcomes.

Today the model contract is checked only in modelKeepsItsContractThroughEditsAddsAndDeletes. That test builds a QAbstractItemModelTester locally and walks a fixed path: an edit, an add, a delete, hiding a column, adding one, rereading. Other tests change the model too, but nobody watches the signals it emits. I would rather have GridFixture own the tester and attach it to grid.model() before setDataSource runs, so the reset and everything after it is checked in every test. The tester has to be built after the grid exists, and the member order puts source and grid before it. An std::optional that is emplaced in the constructor keeps that simple. Once that is done, the dedicated test adds nothing, and neither does the fixture's model() accessor.

MemorySource currently keeps lists of what it was handed: added, written plus a parallel writtenAt, and deleted. Of these, only written says something the data cannot. It records which cells were handed over and which were left null, which is what the store-on-leave test is about. I plan to fold the bookmark into each written entry, so one comparison covers both the cells and the row they went to. For deletes, the truth is in data itself. I can check that data shrank by the number of selected bookmarks, that none of those bookmarks remain as keys, and that rowCount matches data.size(). That is stronger than checking that deleteRow was called. addRow no longer needs to record anything. It also no longer needs to honour result: it can always insert and return Stored. result then matters only for writeRow. Whether any test relies on a failing add still needs a look before I drop that path.

The loop in fetchRows counts fullRows with a conditional add and also tests bookmarksOnly() on every column pass. A plain continue when only bookmarks are wanted reads better and behaves the same.

Some tests can be merged or trimmed. The test where a cell is typed back to its value and the Escape test share a fixture and a theme: an undone change writes nothing. They become one test. In the cache test, the full sweep assertion that fullRows equals 20000 only restates the per-page read, and what matters is which pages are kept afterwards. The headerData pencil checks, cellValue next to cellText, currentRow of 5 on the add-new row, and the shown-text capture during addRow all duplicate stronger assertions nearby. The "one" delete row overlaps the multi-selection rows. The export test's two data rows differ only in ExportRows, so a small lambda that exports and reads the file back can do both in one body. If the file fails to open, it returns a marker list, so QCOMPARE shows that plainly instead of the lambda using QVERIFY inside.

There are edge cases to watch. In the store-on-leave test, replacing the Tab-Tab-type-Return sequence with edit(1, 2, "third") must still leave column 1 untouched, because the expected entry keeps a null there. For the delete prompt, QCOMPARE of prompts.isEmpty() against question.isEmpty() also catches a prompt appearing where none is expected. Before confirming, data.size() must still be 6, which replaces the empty-deleted check.

What the tests must then pin down is this. The model passes the tester through every test. Written entries carry exactly the handed-over cells and the bookmark. Deleted bookmarks are gone from the source and the grid agrees with it. No full rows are read while the source stores a row.